The stop-signal watchdog timer is recorded twice. The `StopSignals` object keeps its own timer handle and success flag, and the file-level copies that the signal handlers read are filled from those. The two can drift apart. The header also has to pull in `<ctime>` only so it can name `timer_t`. I want a single record of the watchdog, kept out of the public header.

Right now the constructor calls `timer_create` into the member `_watchdog` and stores the result in `_haveWatchdog`. It then copies both into the file-level `watchdog` and `haveWatchdog`, which `onWatchdog` and the other handlers read once they see `closing` fall. The destructor ignores those globals and decides from the members whether to `timer_delete` or to clear `ITIMER_REAL` with `setitimer`. Because the `installed` flag probably limits us to one live instance, the members add nothing except a second copy to keep in sync. So I'll have `timer_create` write straight into the globals and have the destructor read them. That removes the members and lets `<ctime>` move from the header into this file. Keeping the members and dropping the globals won't work, because the handlers have no instance to reach.

The ordering still holds. The globals are set before `closing = false`. The destructor reads them on the thread that set them, after `closing = true` and after `arming` has drained, so no handler is left touching the timer. If `timer_create` fails, `haveWatchdog` is false and `watchdog` is never used, so the `setitimer` fallback runs as before. I'll reword the comment on the globals to say they belong to the one instance. Any code that got `<ctime>` through the header still needs checking. A test should construct and destroy the object twice in a row and confirm a stop still arms and cancels the watchdog each time.